The VLESS error types don't describe themselves in a consistent way. The encode and parse errors offer a human-readable string under one name, but other error types in the client offer `display()` and `debug()`. The encode error also has no compact debug form, and the auth failure code has a debug name but no human-readable message. Please give every VLESS error and failure type the same two forms: a human-readable message and a short debug name. When a table-driven test fails, its output should also say which case failed, without each assertion having to tag itself.

`VlessEncodeError` and `VlessParseError` each expose a `to_string()` that builds the user-facing message, for example "domain length 256 exceeds 255-byte limit" or "unsupported VLESS version byte 0xff". `VlessParseError` also has `debug()`. `VlessEncodeError` has no debug form. `VlessAuthFailureCode` has `debug()` only. Elsewhere, client results are already read through `error().display()`, as the tunnel tests do. So the VLESS types are the odd ones out, and callers have to remember which name each type uses.

I'll rename `to_string()` to `display()` on both error structs rather than keep both names. An alias would keep the inconsistency alive. The rename is mechanical, but every caller of `to_string()` on these types has to be updated, and I still need to grep the rest of the tree for them. For `VlessEncodeError::debug()` I'll follow the shape the parse error's debug strings already use, a kind name plus its number in parentheses, so a 256-byte domain reads "DomainTooLong(256)". The kinds are AddonDataTooLong, DomainTooLong and PayloadTooLong, and all of them carry a length, so one format covers them all. For `VlessAuthFailureCode` I'll add `display()` returning "VLESS auth failed with code 0x01", with the wire byte in two-digit hex. That way an unknown code like 0x42 is still reported by its actual byte.

In the tests, several of the table-driven loops currently append the case name or input to some of their assertions with `<<`. That works, but it is easy to forget on a new assertion, and it misses failures raised inside helpers. Switching to `SCOPED_TRACE` tags everything in the loop body at once. I'll use the case name for the encode table, the input hex prefixed with "bytes: " for the bad-response table, and the debug string for the auth failure code table. The same cleanup fits the server-groups and UUID tables in the config tests, where I'll keep the extra `<< r.error()` detail because it is the useful part of the message.

Edge cases are mostly already covered. The addon limit passes at 255 and is refused at 256. The domain limit behaves the same way. A UDP payload of 65535 bytes is accepted. The default branches of `display()` fall back to a generic "VLESS encode error" string, and `debug()` maps anything that isn't addon or domain to PayloadTooLong, which is correct given the three-member enum.

The tests should pin the exact display text for the too-long addon and domain errors, and the new "DomainTooLong(256)" debug string. The bad-response table already checks both display and debug for each input, so after the rename it covers parse errors fully. A check on the auth code's display text, such as "VLESS auth failed with code 0x01", would also be worth adding.